In the game statistics window, Export reloads every stored result file from disk before writing the report. It then drops them and loads them all again so the window's choices keep working. So the report can differ from what the window shows if a file changed meanwhile, and load problems can be told again. The export from this window should write the results the window already holds, read no file, and leave those results loaded for the window's game and player choices.

Today frmGameStat::cmdExport_Click calls the export hook and then oScore->OpenAllScore(), because ShowGameStat wires the hook to oScore->ExportStat(). That function opens all score files, shows load problems, writes the report and closes the score. The window has already loaded the results when it opened, so this throws them away, rereads every file, and reloads a second time just to keep the choices alive. The report may not match what is on screen if a file was damaged or emptied since the window opened.

The fix is to give cScore an export that writes from whatever is loaded. I keep ExportStat for callers that want the load-and-close behaviour and route both through a shared export taking a flag for whether to load. The flag guards OpenAllScore/ShowLoadProblems and the matching CloseScore. The new export is ExportLoadedStat. The window's hook then calls that, and cmdExport_Click shrinks to calling the hook if set, with no reload afterwards. A cancelled save dialog returns before anything happens, so ScoreTop stays put either way. While I am in this file, the player-item helpers move to core, so the include and the calls become core::AddPlayerItem and core::PlayerItemOf. The other player combos pick them up too.

Tests should pin down two things. A loaded export writes the golden report byte for byte even after files are emptied or broken on disk, keeps ScoreTop unchanged, and gives one information message. A cancel leaves everything unchanged. In the window test, the hook should see the already-loaded count while a file is emptied beforehand, the choices should still work after the click, and no load problem should be told a second time.